When a parameterized frame test fails or the tests are listed, googletest shows each table row and feed mode as an opaque object or a bare number. Rows should print as their names and feed modes by name, so the output stays readable.

The response tests run over tuples of ResponseFrameCase and Feed. Only responseCaseName knows the feed names, and it keeps them in a local feedNames array. So the test names read fine, but googletest's value printer probably falls back to byte dumps for the row structs and to plain integers for Feed. A single PrintTo template in the shared header prints any row that has a `name` as that name. I move feedNames out of responseCaseName to namespace scope, so one array serves both the naming function and a new PrintTo for Feed.

The row types and Feed probably live in the anonymous namespace. If so, argument-dependent lookup from googletest would not reach the template in the enclosing namespace. Also, a local PrintTo for Feed would hide it from ordinary lookup. A using-declaration of testing::PrintTo inside the anonymous namespace brings the template in next to the Feed overload. The request test file needs the same using-declaration. A test should check that a failing row shows its name and feed name, not raw bytes.